The status transition dialog and the user-interface port depend on the concrete document-layer StatusTransitionModel. Because of this, the app-level interface and the Qt, command-line and test UIs all reach into document code. The dialog should work against an app-level abstraction so the layers stay separate.

Right now CStatusTransitionDialog holds a StatusTransitionModel& and forward-declares that concrete class. Every implementation of RunStatusTransitionDialog takes the same type: the Qt one, CommandLineUserInterface, and ScriptedUserInterface with its scripts. So UserInterface, which I am moving under app/base, would have to know a document class. The dialog only needs a few things: Items with Item's text, SelectedIndex, Select, ShowAll/SetShowAll, IsOkEnabled, Description, Comment/SetComment and Accept. I'll pull these into an abstract StatusTransitionChoices in app/base. StatusTransitionModel derives from it and overrides each one, and Item moves to the base.

Things that stay on the model only, such as CurrentStatus and the constructor, are left out of the interface. In the dialog header I swap the forward declaration, the constructor's parameter type and the member type, and the .cpp includes the new header. The ScriptedUserInterface test scripts change their signature, and tests that downcast or pass the concrete model probably still compile. It's worth checking that an existing transition test still drives Accept through the interface.